Windows that are not placed beside another window have no helper that puts them in the middle of their screen. They can open partly off the available area, and a resizable window bigger than the screen stays too big. Such windows should open centred and wholly visible, shrunk if needed. Placing a dialog clear of a region also guesses the frame poorly. Before a dialog is shown, it borrows its owner's frame. With no owner, or an owner not yet shown, it gets no frame, so the dialog can end up partly off screen.

Today `placeClearOf` works out the frame from `dialog.frameGeometry()`. If that equals the bare size, as it does before the window has been shown, it adds the owner's frame difference instead. That guess fails in three cases: there is no owner, the owner has not been shown either, or the window is frameless and should get no frame. The screen is taken from the owner, else from the dialog, with no fallback when both give nothing. I also need a way to centre a window on its screen, and that needs the same two pieces: which screen, and how big the frame will be.

So I pull these into two helpers, so `placeClearOf` and the new `centreOnScreen` can share them. `screenOf` uses the owner's screen, else the window's own, else `QGuiApplication::primaryScreen()`. `frameOf` returns margins, not a size, because centring has to shrink the usable area by them. A splash screen or a window with `Qt::FramelessWindowHint` gets empty margins. Otherwise it tries, in order, the `frameMargins()` of the window's own handle once the window is visible, then the owner's, then any visible top-level window of the program. As a last guess it uses the style's `PM_MdiSubWindowFrameWidth` on every side, with `PM_TitleBarHeight` added on top. Reading the window handle's margins says what the window manager really draws, which the size-difference trick only gave indirectly.

`centreOnScreen` resizes only when the minimum and maximum sizes differ, so fixed-size windows keep their size. It bounds the size to the available area minus the margins, then expands it back to the minimum size. Then it moves the frame's top-left so the framed size sits in the middle. Each offset is clamped at zero, so a window that is still larger than the area (its minimum is too big) starts at the area's top-left rather than above or left of it. `placeClearOf` now derives its frame as the size grown by `frameOf`. It still computes `owner` for its side-by-side placement. The header comment about borrowing the owner's frame moves to the new function, since the wording no longer fits `placeClearOf` alone.

A test should pin down several things. A frameless window gets zero margins. A fixed-size window is never resized. An oversized resizable window ends up within the available area, frame included. The position is centred when the window fits and clamped to the area's corner when it cannot. A window with no owner still finds a screen.